When a page script posts many messages, or creates and kills many timers, the program's shutdown becomes very slow. The time it takes grows with the square of how much was posted. The Windows emulation layer leaves one Qt event in the application's queue for every posted message. Killed timers are left waiting for deferred deletion, so they pile up too. Every object destroyed with events pending walks Qt's whole queue. Posted messages must still arrive in order, one per loop round, with input, timers and paints between them. Exit should stay fast however much was posted.

Today PostMessageW pushes the message onto postedQueue and then posts a fresh PostedEvent to the Dispatcher for every message. Each of those events pops and delivers the oldest message through DeliverNextPosted. With thousands of posted messages, Qt's posted-event queue holds thousands of layer events. KillTimer always stops the timer and calls deleteLater, which adds one more DeferredDelete event per killed timer. Any QObject destroyed while it has events of its own pending makes Qt scan the whole queue to remove them. At program end this happens for each of the layer's objects, so the total cost is roughly the queue length times the object count. That is the quadratic exit.

I want the layer to keep at most one PostedEvent of its own in Qt's queue at a time, whatever the length of postedQueue. I'll add a deliveryScheduled flag, set whenever a delivery event is in flight. ScheduleDelivery posts one only when the flag is clear and something is waiting. DeliverNextPosted clears the flag and pops the front message. It then reschedules before calling SendMessageW, because a handler may run a modal loop that must keep draining the rest. Rescheduling after the send would stall that nested loop.

I'm keeping one message per round, not draining the whole queue in a single event, because the current behaviour interleaves input, timers and paints between posted messages. Draining everything at once would starve those and could loop forever if handlers keep posting. Ordering is unchanged because the queue is FIFO and only one delivery event exists at a time.

For timers, deleteLater is only needed when the timer being killed is the one whose tick is running right now. Deleting it under its own timeout signal would be wrong. Ticks can nest through modal loops, so I'll keep a tickingTimers stack. The timeout lambda pushes the timer before SendMessageW and erases it afterwards. KillTimer then deletes at once unless the timer is on that stack. To let the lambda identify itself, it captures the raw created pointer. It can't use the QPointer slot in the map, because that slot may be reused or erased. One edge case needs a look: if a tick kills its own timer and the tick then returns, erasing from tickingTimers happens before the deferred delete runs, so the pointer is still valid for std::find.

Tests need visibility into both effects. I'll count the layer's own events with layerEventsQueued: it is incremented in a shared PostLayerEvent helper, which SchedulePaint also uses, and decremented when the Dispatcher receives PostedEvent or PaintEvent. TestTimerObjects counts the QTimer children of the Dispatcher. TestProcessPosted has to change too. One sendPostedEvents call used to flush every queued PostedEvent, but now it delivers only one message per call. So each round calls it once for each message waiting at its start, plus one.

The test should post 5000 messages and check that the pending count stays at two or fewer. It should create 500 timers and check they exist, destroy their window, and check no timer objects remain. That relies on DestroyWindow killing window timers through KillWindowTimers, which probably routes through KillTimer and needs a look. Last, it should process everything and assert that all 5000 messages arrived, in order, with no layer events left queued.